Each binding currently states every parameter's type twice: once as a Kind in its pyx declaration and again in the C++ callable or default value. The two can drift apart and the duplication clutters every declaration. Declarations should give only names and defaults, while help and signatures keep their types.

In this file, `hexdigest` declares `target` with `Kind::Str` and its lambda takes a `std::string`. `timestamp` declares `moment` with `Kind::Real` next to a `py::float_(0.0)` default, and its lambda takes a `double`. The Kind adds nothing the callable does not already say, and the same pattern is repeated across the rpc client, the rpc server, the instruction class and the factory. I am making pyx work out the kind itself, probably from the bound callable's argument types. That is better than keeping Kind optional, because a second way to declare a parameter would let the old redundancy linger. Once the calls are trimmed, `using pyx::Kind` is no longer needed here.

The edge case is keeping the annotations visible to users. The pyx signature helper now falls back to a name computed from `param.kind` whenever no explicit annotation is given, so the derived kind has to be right. A test should check that `inspect.signature` still reports `target: str` for `hexdigest` and `moment: float = 0.0` for `timestamp`. It should also check that calling each function still works as before.